When the IDE opens the code window for a control's default event, the place it lands on is just a single line. Callers cannot tell which line to scroll into view apart from where to put the caret. For example, an existing handler's header or body line should be visible while the caret sits inside the body. The result should carry both positions so navigation can show the handler properly.

Right now handlerPlace returns a pair: one line number and the name of a handler that still needs creating. If there is no default event, or no matching procedure exists, the line is the last line of the module, clamped to at least 1. If a procedure is found, either by exact name through procedureNamed or by the firstHandler prefix fallback, the line is bodyLine + 1, capped at CountOfLines. That is only a caret position. Nothing says which line should anchor the view, so the caller has nothing to put at the top or centre.

I will add a second line field to HandlerPlace, placed between the caret line and the name. For a found procedure it takes proc->bodyLine itself, so the reveal anchor sits one line above the caret unless the cap applies. In the other two cases both values are the clamped last line, which I compute once at the top instead of twice. The struct definition and every caller that builds or reads HandlerPlace need updating too, probably in the header and in the code-window navigation. Tests should check that a found handler gives caret bodyLine+1 and anchor bodyLine, that the cap applies when bodyLine is the final line, and that an empty module gives 1 for both.